Code that only needs to show a value on one line of plain output has to include the compact JSON writer to get its control-character escaping. Now that the code is being split into connection, exchange and records areas, that dependency is in the wrong place. The string utilities should escape control characters themselves, the same way the verdict table does and with identical output.

Right now `printable` in the string utilities calls `compact::escapedControls`, and so do the verdict line in exchange and the incompatible-server message in rest_api. That makes general string handling depend on the compact JSON writer, which is moving into records. Diff also keeps its own copy of `printable` that wraps `escapedControls`. I'm putting one escaper, `appendEscaped(out, view, quoted)`, into the string namespace. It takes a `string_view` and appends to the caller's buffer, so plain runs go in with a single append. Control characters map to \b \f \n \r \t, and every other control byte becomes \u00xx with lowercase hex. When `quoted` is set, it also escapes '"' and '\'. Bytes at 0x20 and above pass through unchanged, so UTF-8 stays intact. 0x7f is above 0x20, so it stays as it is.

After that, `escapedControls` comes out of the compact header. The callers in exchange and rest_api switch to `appendEscaped(..., false)`, diff uses `string::printable` instead of its local copy, and this file drops the compact_json include. The header needs `<string_view>`. The compact writer's own escaping probably could call this as well, but that still needs a look. Tests should check each named escape, a \u001b-style byte, the text before and after an escape, that '"' and '\' stay unescaped unless `quoted` is set, and that multibyte UTF-8 passes through unchanged.